Two master-detail cases go wrong in the master's change log. Posting a new master while one of its detail rows is still being inserted or edited leaves that line out. Deleting a master keeps its detail edits in the delta. Both should follow the master.

Today post() on the master returns early unless it is in Edit or Insert, then validates m_buffer and stores it. It never looks at the detail datasets. A line still in Insert or Edit state is not folded into the nested packet, so the new header goes out without it. The fix is to have each active detail in m_details run checkBrowseMode() before validation. That posts the pending line into the master's buffer first. I do this in post() and leave it out of the details' own code, because only the master knows that its row owns the nested packet. A test should check that the line ends in Browse, that changeCount() is 2 and that the applied delta carries one inserted header holding one inserted line with clh "C7".

In deleteRecord(), a Modified row is reset to its unpacked original. A row that holds only nested edits, with values.hasAside(), keeps them, even though the server deletes details together with their master. For that case I unpack the values and run revertPacket() on each packet field, then store the values back. That way the Deleted row carries an empty line packet, and changeCount() stays at 1.